Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls, lambdas and boolean expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated code and clutters every diff. Bring these files back in line with the formatter so it leaves them untouched. Behaviour must not change.

In this file, the `button` helper lambda in the `UpgradeWindow` constructor has its parameter list wrapped and aligned under the opening bracket. The formatter prefers to break after the `=` and indent the whole lambda one level instead. In `parseOffer`, the line that assigns `flag` from the nested `nthField` calls is too long and needs to break after the `=`. The same kinds of drift appear elsewhere in the tree: over-long declarations and calls in the error reporter, argument lists for `run` in the desktop launcher, and `||` placed at the start of a line where the configuration wants it at the end in the image destination code. The cause is probably code edited by hand without the formatter being run afterwards.

I'll run the formatter with the existing configuration rather than rewrap lines myself. That way the result is exactly what a later format check expects, and I don't bake in my own guesses about wrapping. Every edit is whitespace and line breaks only, so tokens, string literals, geometry numbers and the checks in `parseOffer` stay identical. No behaviour changes and no callers need touching. To verify, the build and existing tests should pass unchanged, and a dry run of the formatter over the touched files should report nothing further to change.